The test and source files do not share one layout. Some put the gtest header above the standard library headers, and others put it below. Function and test bodies open their brace on the same line as the signature, switch cases are indented one level deeper than the switch, and some calls are wrapped even though they would fit on one line. This inconsistency makes diffs noisy whenever someone touches these files. All files should follow one house style: standard headers first and then third-party headers, and opening braces of functions and tests on their own line. Behaviour must stay exactly the same.

The line-time test begins with its header comment. Next comes the gtest include in a block of its own, and after it the standard headers chrono, functional and string. OpenAt, WriteThen and the DrainSpeedFormatAndCloseWaitUntilTheBreakByteHasLeft test all put their opening brace at the end of the signature line. The final EXPECT_GE call, which nests two WriteThen calls around DrainLine and compares the result with milliseconds(44), is wrapped over two lines. Nothing is wrong with any of this at run time. It just differs from the layout the rest of the project is moving to.

The target layout is clear from the neighbouring files that change alongside this one. Standard library headers come first, then third-party headers such as gtest, then project headers. Function and TEST bodies open their brace on a new line. Case labels sit at the same depth as their switch. Trailing comments are realigned, and the column limit is wide enough that the EXPECT_GE call fits on one line. Because the style is applied across several files at once, it is probably driven by a shared formatter configuration. Hand-editing each file separately would invite drift, so I would rather let one set of rules produce all of them.

In this file I move the gtest include below the standard headers, each group in its own block, with the project includes staying last. I put the braces of OpenAt, WriteThen and the TEST on their own lines, and join the EXPECT_GE call into one line. The using declarations, the kBreakSpeed and kBreakByteTime constants, and every statement body stay as they are, so the test's expectations do not change. One edge case is include order. Moving gtest after the standard headers cannot change meaning here, because the file still names the same headers. It is still worth checking that no file in the sweep depended on the old order.

No new test is needed. The existing suite passing unchanged, including this 44 ms line-time bound, is the check that the reformatting altered only whitespace and ordering.